Make Substitution currently asks about open edit windows for every selected glaze, including glazes the substitution would not touch. It also marks the database modified even when a glaze's recipe comes out unchanged. The command should ask only about the forms of glazes whose recipe will actually change. A glaze left as it was should not dirty the database. Recipe changes include duplicate lines that get merged.

Right now OnMakeSubstitution passes the whole selection to AskEditFormsOf before anything is applied. ApplySubstitution then runs ApplySubstitutionToRecipe and, unless it returns -1, always invalidates the analysis and calls SetModifiedFlag. A glaze that holds none of the substituted materials still prompts the user and still marks the document modified. The return value alone is not enough to decide this. A substitution that "does not apply" (0) can still merge duplicate lines, so the recipe can change even then. The reliable test is to compare the component and addition lists, by name and amount, before and after.

So I'll put that comparison into one helper that both paths use. ApplySubstitution will use it to decide whether to touch the document. A new query, SubstitutionChangesGlaze, runs the same step on a copy of the glaze, so the view can filter the selection before asking. A by-volume recipe that fails for missing densities returns -1, and the query reports it as not changing. The header needs a forward declaration of CGlaze. A test should select a glaze without the material alongside ones that have it, and check that only the changing glazes' forms are asked.